The console can cache up to 100,000 devices, and each cached device carries eleven separate text fields: name, serial, SIM, inner name, remark, three dates, and the group, unit and owner names. Each of these is a string of its own, so memory use per device is high. On top of that, the serial and name indexes keep their own keys for every record. Device memory should shrink while lookups by serial and name keep working the same. A device that changes its serial or name while cached must still be found under the new text and no longer under the old one.

Today DeviceRecord is a plain struct with eleven std::string members mixed in among its ints and vectors. With up to 100,000 cached devices, each string pays for its own object and often its own heap block. The TextIndex used for serial and name lookups is a map from std::string_view to the record pointer. That is a view plus a pointer per entry, and the view points into the record's own string, so it depends on that string never moving or changing behind the index's back.

I'll turn DeviceRecord into a class that holds all eleven texts in one owned char block. A fixed array of uint32 end offsets marks where each text stops. The TextField enum names the slots, and Text(f) slices a view out of the block, starting at 0 for the first field and at the previous end otherwise. Named accessors such as name() and serial() keep call sites readable. SetText replaces one field, and SetTexts replaces all eleven with a single allocation, which suits building a device from a list item. I considered shorter fixed buffers and a shared string pool, but one block per device keeps ownership simple and moves cheaply. Copying stays unavailable, as the unique_ptr status member already made it: the record gets a defaulted noexcept move constructor and move assignment, and no copy operations are declared. migratedId moves up beside the other ints.

Because the texts are now views into a block that SetText reallocates, an index that stores views would dangle. TextIndex instead becomes a set of record pointers. A KeyOf functor reads the key through the record, and transparent hash and equality let Find take a string_view. Remove locates the entry by the record's current key and erases it only if that entry is this record. The rule is that a key must be removed before the text changes and added back after, so the class comment says serial and name change only through DeviceCache while a device is cached. DeviceCache's SetSerial and SetName take string_view, and a new SetTexts re-keys both indexes. Every reader of the old fields needs updating to call the accessors, including the JSON output and the tests. The dispatcher's CopyDerivedNames gives way to BuildDevice, which gathers every text first and stores them in one go.

Tests should pin down these cases. FindBySerial and FindByName return the device under its new serial or name after a modification, and nullptr under the old one. A duplicate serial leaves the first record indexed. Empty texts and the last field slice correctly. Derived names change only when the device itself is modified.